A paren! should mold the way a block! does, but between "(" and ")". Today the block-molding code hard-codes "[" and "]", including the marker for a block already being molded higher up. Paren molding should share that logic rather than keep a second copy.

At present `block::mold` checks `cycles::find_q` and then emits "[", runs `mold_each`, and emits "]". It charges one from `part` for each bracket and five for "[...]". Nothing lets a caller choose the characters. I am moving that body into a routine that takes the open and close characters, and I am declaring it in the block header so the paren! mold can call it. `mold` then just passes '[' and ']'. The cycle marker is built from the same two characters around "...", so it is still five characters and still costs five from `part`. The `only` flag still leaves out both enclosing characters.

Alongside this, `cell_at` and `cell_count` are copied into two implementation files, and each copy derives the count from `used_bytes >> 4`. I am making them one inline pair in the block namespace, with `cell_count` built on `series::abs_length`. These should probably agree for cell buffers, but that still needs a check. The local copies then give way to using-declarations.

Tests should mold a paren normally, with /only, and nested inside itself, and check that a self-referencing block still molds as "[...]".